Several source and test files in the commissions code do not follow the project's automatic formatting. Calls that take long SQL strings or lambdas are wrapped by hand, each in its own way, and trailing comments in the test fixtures sit in ragged columns. Running the formatter therefore produces unrelated whitespace noise in every later change to these files. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The code itself is fine. `LeerBases` sums `f.Entero(2)` into the nested `Bases` map through `BdLiquidacion.Recorrer`. `Items` reads `tblServicios` and `tblProductos` through a local `leer` lambda. `DeTodos` opens the employees recordset with `OpenRecordset`. The only problem is layout. In `LeerBases` the lambda is pushed onto its own continuation line, although the formatter fits the whole call on one line. In `Items` the inner lambda body is squeezed onto one line where the formatter wants it broken into a block. In `DeTodos` the declaration of `emps` breaks after the `=` and not after the opening parenthesis of the call.

I will apply the formatter's output as it is, without adjusting it by hand. Running the tool and accepting its result is the only approach that stays stable: a hand-tuned compromise would simply be undone the next time someone formats the file. The same pass touches the `Mantener` implementation and the fixtures for `Sueldos`, `Matriz_` and `Liquidar`. In those files a multi-line string argument now starts on a fresh line after `Ejecutar(` or `Execute(`, the long tuple list is split one element per line, the `casos` initializer gets aligned padding, and the trailing comments on the `linea` calls are realigned.

Nothing semantic may move. Adjacent string literals must still concatenate into the same SQL, and the lambda captures and bodies must stay as they are. The existing tests for settlement, the commission matrix and salaries are the check here: they should pass unchanged. No new test is needed, because the behaviour does not change. One step still needs doing: running the formatter over the rest of the project to confirm that no other file differs.